The test sources do not follow the project's brace style for function definitions. Free functions, test bodies, fixture members and helpers open their brace at the end of the signature line, while the rest of the code is meant to put a function's opening brace on a line of its own. The mix makes the tests read differently from the code they test, and it produces noisy whitespace churn whenever someone reformats a file they touch. The tests should follow the same function-brace convention, with no change to what any test checks or how it behaves.

In this waveform view test file, every function definition currently opens its body on the signature line. That covers putSample, pcmOf, constant, columnAt and rowOf, the fixture's SetUp and writeTake, and each TEST and TEST_F body. The other test files have the same habit: the wave file helpers put32, put16, header, tone, write and writeTake; the player fixture's SetUp, info, lockedByPlayer and waitForStopped; the saver tests' bytesOf, save, decodedSamples and the scripted dialog and progress overrides; and the device and save-decision tests. None of it is wrong to the compiler. It only departs from the rule that a function's opening brace goes on its own line.

The rule applies to function definitions only. Class and struct heads keep their brace on the same line, as BufferFileFixture, ScriptedSaveDialog, CountingProgress and the local Case struct do. Control statements keep it too, as the for loop in putSample does. Lambdas such as the ones returned by constant, or passed to pcmOf in the later-page test, are left alone. Members whose whole body fits on one line also stay as they are: TearDown in each fixture and setRange in CountingProgress. I mean to follow the formatter's behaviour exactly rather than hand-place braces, so that the next run of the tool over these files makes no further changes.

TEST and TEST_F need thought, because they are macros and not plain function signatures. The formatter probably treats the macro invocation as a function definition, since it breaks them the same way as the ordinary functions. That is the outcome I want: the test bodies look like every other function body. I will check that every test in this file gets the same treatment, so the file ends up uniform. That includes the band-edge test, the capture-block tests, the cursor test and all the buffer-file fixture tests.

I am keeping this purely cosmetic. Nothing else moves: no signatures, default arguments (writeTake's headerBytes of 46 stays), constants such as pageWidth of 401, comments or expectations. Multi-line signatures such as pcmOf and the saver dialog's askSavePath keep their parameter alignment, and only the brace drops to the next line. Mixing a reflow like this with any real edit would hide that edit in review, so I am touching only brace placement. For the same reason I want the whole test tree done together rather than file by file. A half-converted tree would leave the inconsistency in place and invite repeated churn. The other test files and the shared wave helper header therefore change together with this one.

The style itself should probably live in the formatter configuration rather than only in these files. Otherwise the next automatic reformat could undo it. Whether that configuration already states the rule, or still needs the setting, is something I still need to confirm before settling this.

No new test is needed, because no behaviour changes. The check is that the suite still builds and every existing test still passes unchanged. That includes the temp-file fixtures, which name their files after the process id and the current test. A run of the formatter in check mode over the test sources should also report nothing to change. That shows the braces match the tool's output rather than my own guess at it.